The shared frame code behaves the same way for every tax year. The command-line form "PROGRAM_FOLDER FILE", whether form keys come before the set shortcuts, wait notices on long set-file operations and page activation, and whether the main window's smallest size follows the window scale are all fixed. The welcome line is fixed too. Older years' programs behave differently, so each year's program needs to state these itself, and the current year must keep today's behaviour.

Today the Edition carries a year's title, version, file and folder names, record-stream version and tax constants, but nothing about how the frame behaves. Those choices sit inside the shared code. scanCommandLine always accepts the exactly-two-arguments program-folder form and lets the last set file win. Okno's smallest size always scales. No wait notice is shown anywhere. That breaks the rule that shared code carries no year of its own. I am adding a behaviour struct and a texts struct to Edition, with defaults that reproduce the present frame: folder argument on, form keys first off, both notices off, scaled minimum size on. 2019 then sets them explicitly and gets its welcome line. Grouping the switches keeps them apart from the tax data, and callers can pass just the behaviour, as scanCommandLine does with a defaulted parameter.

Several callers have to change. The scale-restart code and the gateway's "-d" check must pass the edition's behaviour into scanCommandLine. Okno needs the scaled flag, and when no edition is in the context it keeps today's scaling. A wait-notice scope that consults the edition goes in the dialogs module, and the scripted dialogs count open notices. With the folder form off, the first non-switch ends the scan, so a later "-d" must not turn on trace. Tests should pin down both command-line modes, including "-d x.pit" and a "-d" that comes after the file. They should also check that notices appear only when switched on and close when their scope ends.